The test that seeds the Orders table with 120 numbered rows through a recursive query should reliably produce all of them, now that SQLite connections read results row by row. The seed statement should work that way too, so the export assertions see the full table.

Today the seed statement opens with WITH RECURSIVE and only then says INSERT INTO Orders. The access layer now asks the SQLite ODBC driver to stream results (StepAPI) unless the connection string already sets it. The benchmark's bare connection also adds StepAPI=1. A driver that judges a statement by its leading keyword probably treats a WITH-first statement as a query. When streaming, it may then step only part of it, or treat it as a row source, so the insert may not finish. I could keep StepAPI off for seeding connections, or insert the rows one by one. Either choice adds special cases or makes the million-row seeds very slow.

SQLite also accepts INSERT INTO t WITH … SELECT …, which does the same work and starts with INSERT. So I rewrite the statement that way here. The same rewrite goes into the big-table test and the benchmark generator. A test should pin down that all 120 rows reach the export.